The contrast tests check that every text reads on its background in each skin, but only in the buttons' resting state. In some skins a button's label may become unreadable once it is hovered, checked, checked and hovered, or pressed. This applies to the USB and wireless mode link buttons and to the labelled buttons on the music page. The tests should cover every state a user actually sees, for every skin, so that such regressions are caught.

The existing tests gather texts from a window started with `SkinnedWindow::Start(skin)` and hand them to `CheckTexts` along with the skin. Buttons are measured as they sit after startup: unchecked, not hovered, not down. The skin's hover, checked and pressed styling is never exercised, so a pairing like a light hover fill under light text passes unnoticed. I'll add a data-driven test that reuses `everyTextReadsOnItsBackground_data()` so it runs per skin. It loops over four states: hovered, checked, checked hovered, and pressed. The pressed case also sets hover, since a real press happens under the mouse. Hover is forced with `Qt::WA_UnderMouse` rather than by synthesising mouse events, which would be fragile headless. Pressed uses `setDown`.

Each state gets a fresh window, because measuring a text leaves it transparent, so a window cannot be reused. The buttons are `Modes().UsbButton()`, `WirelessButton()` and the visible, non-empty-text `SkinButton`s under `Channels().PageView(0)`. I assert there are more than two, so the music page really contributes. Non-checkable buttons are skipped in checked states instead of being reported as unchecked. Each text is labelled with the button's text plus the state name so failures point at the culprit. The page view is passed to `CheckTexts` as in the other page-aware checks.